Two tests in the SPU voice-run suite each repeat the same six-line setup: power the SPU, key the case's voices on, advance to the run's start, apply the case's pre-run change and write the control register. If one copy changes and the other does not, the tests would quietly check different starting states. The setup should live in one place so both tests always start each case identically.

Right now RunsMatchTheVoicesSteppedOneSampleAtATime and CasesReachWhatTheyName both open their per-case loop with the same sequence. They call SPU_Power, run one sample, call keyOn(c), run 1 + c.lead samples, call c.before() and write c.control to register 0x1AA. Everything after that differs: one test steps runs of several lengths against a reference, and the other calls SPU_RunVoicesAhead with kSpuMaxRun. The shared prefix is exactly where the two tests must agree, because the second test only proves the cases reach what they name if it starts each case the same way as the first. I'll move the sequence into a protected member of the SpuVoiceRun fixture that takes a const Case&.

A member of the fixture fits better than a free function. The steps use fixture helpers like samples, keyOn and reg, so a member can call them directly without a fixture reference being passed in. The order has to stay the same: power, one sample, key on, 1 + c.lead samples, before(), then the control write. Moving the 0x1AA write ahead of before() could let before() overwrite it, so it stays last. SCOPED_TRACE stays in each test, ahead of the setup call, so failures are still labelled with the case name. No new test is needed. The existing two tests should pass unchanged, and that confirms the setup behaves as before.